The simulator can already corrupt list frames, send answers late, or leave them unsent, but the faults stop there. An ordinary answer is never damaged, never split, and never sent twice. The configurator's own writes always arrive intact, and nothing unasked ever shows up on the line. That leaves whole classes of line trouble that the configurator is never tested against. The simulator should be able, at chosen shares, to damage any answer, repeat answers, mishear the configurator's writes, and now and then send stray words. These draws should repeat with the same seed so that failures can be reproduced.

Today the run loop takes each answer from the role and hands it to `faults_.apply`. It logs the kind if one was drawn and then files each piece in one of two places. A piece with a positive `delayMs` goes into `late_`, a multimap keyed by when it is due. Any other piece goes straight to `pacer_`. When `late_` pieces come due they are also queued into the pacer. So every byte on the line goes through pacing: at least the gap after the last burst, and the reply delay after input. On the way in, `received` passes the bytes to `role_->receive` untouched.

The new faults need things this path cannot give. A split-close answer has to send its second piece 40 to 120 ms after the first, and that piece must not wait out the pacer's gap. The whole point is that it can land inside the gap and meet the reader mid-frame. If I filed it in `late_`, the pacer would space it out again and the fault would vanish. So I mean the fault layer to mark each piece as paced or not. Unpaced pieces go into a third multimap, `unpaced_`, and are written directly once due. `late_` stays as it is for held-back answers.

Stray words have the same need: they should arrive at their own time, not as paced answers. I give them their own timer, `strayAt_`, which starts at `strayEveryMs` and is -1 when the option is off. They also get their own generator, `strayRng_`, seeded from the seed plus three. That keeps their draws from shifting the fault draws or the unplug draws when an option changes. The words are fixed protocol fragments: READOK, OK, ERROR, CONFW, CLOSED, two pieces of +IPD, and the single characters for the prompt and the others. After each word the timer moves to now plus the interval. Both new queues have to feed the wait computation, or the loop would sleep past them. So `unpaced_` and `strayAt_` join the candidates there next to `late_` and the unplug times.

Direct writes need the same logging as paced ones, including the "nobody reads the line, dropped" case when the line is unplugged. I pull that into one `put` helper and have the pacer loop call it too, rather than copying the branch three times.

For mishearing, `received` asks `faults_.hear` what the role actually hears. It logs the kind when it is not None, and skips `receive` entirely when the bytes come back empty, which is the lost case. The wire log still shows what was sent, so a reader of the log sees both the sent bytes and what the role heard. The `FaultShares` constructor gains the damage, twice and mishear shares. The option parser, the help text and the in-process test line need matching changes: the test line gets `inject`, `alterAnswer`, and the same empty-write skip. The lie share belongs to the role, and I should check that `makeRole` picks it up.

Tests should pin several things. Each share at 1.0 yields only its stated kinds, and a few hundred draws see all of them. A flipped bit changes exactly one bit. A cut tail is a proper prefix. A lost write is empty. A doubled answer holds the bytes twice. A split keeps the whole answer across its pieces, with a second piece 40 to 120 ms late. The options tests should accept the new flags together and reject a lie share of 2 and a stray interval of 0. The same seed must still give the same draws.